When the controller is launched while another copy is already running, it exits silently with the "already running" status. A user who started it from a terminal sees nothing happen and gets no explanation. The second launch should print a short message to the terminal saying another controller is running and whether it responded.

Right now InitInstance tries m_guard->Acquire(). On failure it sets m_nExitCode to exitcode::kAlreadyRunning, calls AskToRaise with kRaiseAnswerTimeoutMs, and discards the result before returning false. The only trace of what happened is the exit status. AskToRaise already tells me how things went through CSingleInstanceGuard::RaiseAnswer: Raised, NoWindow or NoAnswer. The information exists and simply isn't shown to the user.

I'll write one line to stderr, prefixed "quirn:", chosen from that answer. I'll put the mapping in a small function in the anonymous namespace. It switches over every enumerator, so the compiler can warn if a new answer is added later. Anything that falls through, including NoAnswer, returns a final "did not answer" string. Stderr is the right place because this is a diagnostic and the exit code stays as it is. There's no point in a dialog, since the other instance owns the UI, and if it was raised the user already sees that window. The case where the lock cannot be made is separate and stays untouched. A test should start a second instance and check that the exit code is unchanged and that stderr has the matching sentence for each of the three answers.